There is no way to get a recipe out of the recipe dialog as a file another program could read. The recipe window can print a recipe or add its ingredients to the shopping list, but it cannot save it as an HTML page, a JSON-LD file or a MealMaster file. I want an "Exportieren" button in the recipe window, next to the shopping-list button, that hands the recipe over for saving in one of those formats. The export must use the recipe as it is stored. Separately, when the data folder can only be read, the dialog must not attempt to save or delete a recipe.

Today TForm13 builds a side column ending with the shopping-list button, m_einkauf. Its bottom row offers save, delete, close and print. Printing goes out through druckenVerlangt, carrying the recipe as the fields show it. Nothing lets the user write the recipe to a file. The listing window Tform21 is gaining the same kind of export button, with a signal exportierenVerlangt that carries a pfl::Rezeptstellen list and a file name. The recipe dialog should offer the same thing for a single recipe, so whoever writes the files can handle both windows the same way.

I'll add m_exportieren to the side column under m_einkauf, with autoDefault off so Enter doesn't trigger it. The dialog won't write the file itself. It emits exportierenVerlangt with a single Rezeptstelle, made of daten().rezeptbuch and m_satz, plus m_gelesen.name as the suggested file name. Format choice and writing belong to the receiver, which keeps the dialog thin and matches the listing window. If nothing is connected to the signal, the button would do nothing. So in vorbereiten I'll enable it only when isSignalConnected(QMetaMethod::fromSignal(...)) is true, which needs the QMetaMethod include.

Unlike printing, which uses the field contents, export should write what the book holds. That is the record at m_satz, not half-edited fields. So exportierenClick first returns if !m_gueltig, since no record of this opening has been read yet. It then calls aenderungenKlaeren() so unsaved changes are saved or dropped before the position is handed on. If the user cancels that step, nothing is emitted. Emitting the recipe's position rather than a copy of its text follows from this, and the header comment on the signal should say so.

The same work adds a read-only mode: the main window now reports when the data folder is write-protected (u.nurLesen). The dialog has to respect it. speichern returns false early when !u.schreibbar(), before any validation or message. Button2Click, the delete button, returns when the record isn't valid or the book isn't writable. How these buttons look in read-only mode probably needs a look elsewhere, along with whether the UI should disable them.

Tests should check several things. The export button is disabled with no receiver and enabled once one is connected. Clicking it on an unread record emits nothing. With pending edits, the signal fires only after they are settled, and it carries exactly one position naming the active book, m_satz and the recipe's name. In read-only mode, speichern returns false and delete asks no question and changes nothing.